For some valid audio formats the wavelet analysis sizes its block past 65536 frames and ends the program instead of drawing the chart. Examples are 12 kHz files, odd rates such as 44056 Hz, and headers whose byte rate is off by one. Every valid format should get a block of at most 65536 frames and draw normally.

Today waveletBlockBytes returns straight from whichever rule matches. If the byte rate divides by 11025 it scales 65536 frames by srKHz / 11. If it divides by 8000 it uses srKHz / 8. Otherwise it falls back to a floating-point formula. Only a divisor of zero gets the plain 65536-frame block. At 12 kHz, srKHz / 8 is 1, so a 16-bit file's block holds 1.5 times 65536 frames, well past 65536. The fractional rule overshoots too when the byte rate is not the rate's own, for example 96001 at 48 kHz. The floating-point path can also produce a value outside the uint32_t range for a byte rate like 0xFFFFFFFF.

I keep the formulas, since where they give fewer frames (a byte rate of 11025 at 22 kHz gives 32768 bytes) the result stands. I then clamp the outcome to 65536 frames times blockAlign. I also replace the float rule with integer arithmetic in 64 bits, so no header value can overflow it. Tests should pin the overshooting cases to 65536 frames, the under-limit cases to the formula, and the 0xFFFFFFFF byte rate to the clamp.